A plain launch of voxle never puts a main window on screen, so a new user sees nothing but the tray or onboarding. A plain launch should open the main window. A launch carrying a command, such as a desktop shortcut's --toggle, should run that command without a window popping up. The "shown" report should fire only once the window has actually painted.

Right now main calls voxle.start() and then always passes the parsed command to handleCommand. In VoxleApplication, showMainWindow is an empty stub, so no main window ever appears. The --report-shown option writes "shown" through a queued invokeMethod on the app. That only means the event loop has turned once, not that any window has painted. I'll check the parsed command: if its "command" value is "show", it's a plain launch. I pass that flag into start(bool), which builds the main window every time and shows it only on a plain launch. For any other command I skip the window and call handleCommand.

For the report, I hook up a mainWindowFirstPainted signal, relayed from MainWindow::firstPainted. It has to be connected before start, since start may show and paint the window. The test should check that a plain launch prints "shown" after a real paint, and that --toggle shows no window.